The control test files (image well, popup arrow, placard, disclosure triangle and probably others) each carry their own copy of the same scaffolding. Every one has its own paper colour, its own legend builder that maps the paper to '.', its own Rows helper, a SetUp that pre-fills the image, create-with-enabled boilerplate, a Paint that compares on-screen and off-screen drawing, and hand-written loops that check recorded events. The copies are drifting apart, and adding a new control test means pasting all of it again. The tests should share one fixture, so that each file keeps only its control name, its colour legend and its real assertions.

Today ImageWellTest derives from HostTest. Its SetUp fills the host image with kPaper, RGB(0, 128, 128). A file-local Legend() maps the bevel grey, white, black, the picture's edge and body colours, and kPaper to characters. Rows joins strings with newlines. Create builds InstanceOptions, sets enabled, calls host.create("ImageWell", ...) and expects a non-null result. Paint draws both on-screen and off-screen onto fresh paper and checks that the two captures match. PaintOffscreen captures only the off-screen pass. The popup arrow, placard and disclosure triangle tests repeat almost the same code; only the control name and the extra legend entries differ. Placard and popup arrow also each define their own ExpectClean, which checks faults and GDI leaks.

I'll pull all of this into one shared fixture header, control_test.h, with a ControlTest class. Its constructor takes the control's registered name and the legend for that control's own colours. The fixture adds the paper-to-'.' entry itself, which is why each per-file legend now leaves kPaper out. kPaper, Rows, Capture(area), Paint(instance, area), PaintOffscreen(instance, area), Create(left, top, right, bottom, enabled) and ExpectClean move there. Passing the name and legend through the constructor is simpler than virtual hooks, because each fixture then comes down to a single initialiser. I could have made the legend a free function again, but the fixture needs the legend to capture anything, so it belongs to the fixture. The old comment that explains the legend letters now sits above each fixture class.

Each fixture keeps thin wrappers where its call sites rely on defaults. ImageWellTest's Create keeps the kLeft/kTop/kRight/kBottom defaults and forwards to ControlTest::Create. Its Paint keeps the kArea default. Popup arrow's Create pins kLeft and kTop. For placard, Paint no longer takes an area argument. I need to check that the base Paint still fills paper before each pass and still flags a mismatch between draw and drawOffscreen, since several tests rely on that comparison. In popup arrow, a direct drawOffscreen plus capture becomes PaintOffscreen. That call now fills the paper first, which the old code did not do at that point. It is harmless, because the image already holds paper from setup.

Event checking is the other duplicated piece. I'll add ExpectEvents, which takes a list of name/args pairs, asserts that the count matches and compares each entry. The three hand-written image well blocks then become one call each.

Two of those calls get stricter than before. The "MouseDown answers false" test used to check only that exactly one event was recorded. Now it checks that the event is MouseDown with args {1, 1}, which follows from pressing at kLeft + 1, kTop + 1. The disabled-well test used to skip the MouseDrag args. It now expects {2, 2} for the drag and {3, 3} for the release, matching the local coordinates of kLeft + 2, kTop + 2 and kLeft + 3, kTop + 3.

The tests themselves need no new cases. The existing pixel maps and event expectations should pass unchanged once they use the shared fixture, and that is the proof the refactor kept behaviour the same. I should also look for other control test files that include host_fixture.h and convert them the same way, and make sure nothing in them still refers to the removed local Legend.